Image effects given a thread pool hand their rows to the pool for images with a side of at least 256 pixels, and then wait for every row. If the pool's threads are busy with other jobs, the effect stalls until those jobs finish. An effect should never wait for a pool thread that has not started, and its result should stay identical to the single-threaded one. Invert and fill-colour gain nothing from threads and should not use the pool at all.

Today an effect with a pool, for images with a side of at least 256 pixels, spreads its rows over the pool and returns only when all rows are done. A blocked pool therefore holds the caller hostage: the current test even relies on invert waiting until a releaser thread unblocks the pool. I want the calling thread to take bands of rows itself, with pool threads joining in only once they actually start. That way a busy pool just means the caller does every row. Rows may still be offered to the pool, so a job gets queued, but nothing waits on one that never ran. Invert is one exclusive-or per pixel, the same cost as moving the bytes, and fillColour is similar, so threads would only contend for memory. Both should run on the caller and ignore the pool.

The header comment needs to say all this. The brightnessContrast doc should also describe the table as each entry being the channel plus a shift of its intensity, since that is what the per-pixel work becomes. Tests should pin down three things. Sepia on a blocked pool must return, leave the pool with two jobs, and match the single-threaded pixels, checked at 256 × 1, 1 × 256 and 301 × 700; this is skipped on one core. Small images must queue nothing. Invert and fillColour must queue nothing at 400 × 300.